Long entries in the dialog's drop-down lists, such as the constellation name "その他星座 南三角座 (Triangulum Australe)", do not fit the closed box. When the list is opened they are cut off too, so users cannot read the full name. The closed box should keep its width and end an overlong name with "…". The open list should be wide enough to show every entry whole, and never narrower than the box.

Right now makeCombo builds a plain QComboBox and calls useScrollingPopup on it. That installs ScrollingPopupStyle, so the list opens as a scrolling list box capped at maxVisibleItems rows, and it gives the view solid thumbs. The popup takes the box's width, so long entries are clipped. The closed box also draws the current text unelided. A free function attached after construction can't change painting or popup sizing, so I'm turning it into a QComboBox subclass, DropDownList. It installs the same style in its constructor. It overrides initStyleOption so the painted text is shownText(): the current text elided on the right to the SC_ComboBoxEditField width less two pixels, because the style draws one pixel inside each side. It also overrides showPopup, which sets the view's minimum width to sizeHintForColumn(0) plus both frame widths. When count exceeds maxVisibleItems, the view will scroll, so the vertical scroll bar's width is added too.

Because the minimum width is only a floor, short lists still open at the box width. The dialog's Combo1–Combo4 members and makeCombo's return type change to DropDownList. A test should select the longest constellation under both "その他星座" and "全て". It should check that the box width is unchanged and that the shown text ends in U+2026 and is a prefix of the name. When the list is open, the viewport should hold the whole name with no horizontal scroll bar. A fitting name should show whole, and its list should open exactly as wide as the box.